The chart form builds its summary data set with no connection and attaches one only afterwards, if there is a query. Data sets should be tied to a connection from the moment they exist. Then the summary always reads from the same database as the chart's list, with no window in which it has none.

Today TFGrafik creates qOzet with a default-constructed TDDSet. Only when m_query is non-null does it call SetConnection with m_query->Connection(). Elsewhere in the project, data sets are now being handed their connection when they are built. TFDM takes a TRivuvezDB and passes it to every TDDSet its constructor makes. Filter rows, TFFilitre and TFAlanSec pass theirs in too. So this form should do the same rather than rely on a later setter call.

The fix is to construct qOzet with m_query's connection, or with nullptr when there is no query. When m_query is null, qOzet still ends up with no connection, the same as when the setter was skipped before. I keep the null guard and do not fall back to FSDM->DB here. I'll add a short comment that the summary reads where the chart's list reads. The remaining setup and the signal wiring stay as they are. A test could build the form over a query on a non-default connection and check that qOzet's Connection() matches it.